Today, a change to a review that should reach the disk right away has only two options. It can wait out the autosave delay like any other edit, or it can go through a blocking save that holds the frame. I want a way to ask for the save at the next tick, still in the background, so that urgent changes land promptly without stalling the UI. The request should be cleared once a save actually starts, and also when another review is selected.

Right now `ReviewKeeper::tick` polls the saver, and if the review is dirty it starts a background save only when `now - m_last_save` exceeds `k_autosave_delay`. While failing, it also waits until `since >= k_save_retry_delay`. So a dirty review always waits at least the autosave delay. The only immediate path is `save`, which calls `finish_background` first, and that probably blocks on a save already under way. I'll add a `hurry()` request that sets `m_hurry`. With it, tick's condition becomes `m_hurry || since > k_autosave_delay`, and the retry throttle still applies when failing. I'd rather reuse tick's existing background path than build a second immediate-save route.

The flag has to be cleared where a save really begins. In `start_background`, that is after its early return, so a hurry made while the saver is busy, clean, or pathless survives to the next tick. Otherwise the request is dropped. `save` clears it too, and `select` resets it along with the other per-review state. Tests should cover a few cases. A hurried dirty review saves on the very next tick, before the delay has passed. A hurry made while a save is in flight triggers a save once that save finishes. A failing review still respects the retry delay. Selecting another review discards a pending hurry.